Money amounts in the trading client's lists and quote panel lose cents once they get large. Balances, usable funds, totals, stock fees, trade values, quote totals and market values in the hundreds of thousands or millions can show the wrong last digits. For example, 499876.43 or 181158.63 is displayed as something ending in .44 or .62. Every amount should show exactly the cents the service sent. This matters because users reconcile their funds and trades against these numbers.

The money text today goes through single-precision float somewhere between the parsed JSON and the formatted string. The existing test even calls moneyText with 0.125f. A float has 24 bits of mantissa. Above 131,072 it can no longer hold every cent, so values like 499876.43 round to a neighbouring representable number and print as .44. The fix is to keep amounts as double from parsing all the way through to moneyText. The parsed structs for funds, trades and the realtime quote probably store these fields as float, and they need a look. Any intermediate product also needs checking, such as the quote's market value, computed as inventory × latest.

Widening only moneyText's parameter would not be enough. A value already truncated to float before the call stays wrong, so the storage types and the arithmetic have to be widened as well. Switching to integer cents would be the more thorough route. It would touch every parser and every caller, though, while double comfortably holds cents at these magnitudes. The existing 0.125 case should keep printing "0.12", so the rounding behaviour at the half-cent stays as it is. The literal in that test becomes a double to match the new signature.

The tests should pin real values that break under float. In the funds row, 499876.43, 999123.45, 1500999.99 and 181158.63 should come through exactly. A trade row should carry dealed_value 181158.63. In the quote, a total of 3512345.37 should show as sent, and the market value 5003 × 36.21 should show as 181158.63.